When the program is closed while a firmware update is still transferring, the bootloader tool is killed instead of being left to finish. A tool part-way through a transfer should keep running after the program exits, so a device is not left half-flashed.

In RunTool the QProcess is a stack local. When Follow returns Outcome::Abandoned, the code calls setParent(nullptr), apparently meaning to detach the tool. But the object has no parent, and it is destroyed when the function returns anyway. Destroying a QProcess kills the process it runs, so the very tool we meant to leave running dies as the program shuts down. Changing the parent can never keep a stack object alive. The object's lifetime has to outlast the function.

So I will allocate the QProcess on the heap, held in a std::unique_ptr, and keep a reference named tool so the rest of the function is unchanged. In the normal case the unique_ptr still destroys the process on return. In the Abandoned case I release it on purpose and leak it, so its destructor never runs and the process survives. That leak is acceptable because the program is exiting. A test should check that an abandoned run leaves the child process alive and that normal outcomes still clean it up.